While a capture request is running, the Capture button in the form still looks enabled, yet its clicks do nothing. It should appear disabled for as long as the request runs, like the toolbar and the Capture command. Afterwards it should go back to what the connection state allows, and it should get back keyboard focus if it had it before.

Right now the form's Capture button is enabled only by SetConnected: it is switched on when the instrument connects and off when it disconnects. CMainFrame's RequestStarted and RequestEnded keep track of m_requestUnderWay and update the command states, but they never tell the form. So during a transfer the button looks clickable even though its clicks are dropped. I will give the form a SetRequestUnderWay(bool) and call it from both frame hooks, guarding against a null m_form.

The button's enabled state now depends on two things, so the form needs to remember both: m_captureAllowed from the connection and m_requestUnderWay. SetConnected then enables the button only when both allow it. There is a catch: disabling a focused widget moves the focus somewhere else. So I will record whether the button had focus before disabling it, and when the request ends I will restore focus only if it had focus and capture is still allowed. A disconnect partway through would leave the button disabled and the focus where it ended up. The test should click the focused button, check during the transfer that it is disabled, and check afterwards that it is enabled and has focus again.